The main window's operator-list loading mixes file I/O, text decoding, record parsing and combo-box filling in one routine. This makes it hard to test, and other parts of the app cannot reuse it. I want the reading of op.dat into operator names and codes available on its own and usable from the picture code. The window should only fill its network combo. What the user sees must not change.

Right now MainWindow::loadOperatorList resets OperatorCodes to a single empty string. If the cmbNetwork combo exists, it clears it and adds a "Choose operator..." placeholder. It then opens op.dat in the app folder with QFile, decodes it through codec::decodeTextFile, parses it with readNameCodeRecords, and appends each name to the combo and each code to OperatorCodes. The placeholder/empty-code pairing at index 0 and the parsing all live inside the window. That is why nothing else can get the operator list without going through the UI.

I'll move the reading into the picture module as readOperatorList(path), which returns an OperatorList with names and OperatorCodes. The window keeps only the UI work: clear, addItems, setCurrentIndex(0). I'm not adding a window-side adapter. Putting the function next to the picture code is what lets it be reused. Because of that, the placeholder entry and the leading empty code have to be produced by the reader. Otherwise index 0 no longer lines up, and a missing file would leave an empty combo. Probably the tr() text has to move too, and I still need to check how it gets translated there. Once this is done, the field_reader and QFile includes are no longer needed in this file. Tests should check three things: the names and codes stay aligned with the placeholder and empty code first; a missing or unreadable file gives just that single entry; and decoding handles the file's text encoding.